When a frame's time falls past the last second a pcap record can hold, writeMessage fails with ABOVE_LIMIT. The message only names the 2106 limit and never says which time was refused, so the bad timestamp cannot be traced. The message should report the offending seconds value.

At present, writeMessage computes the timestamp in microseconds from startTime, the clock value t and firstClock. It checks the seconds part against MAX_SECONDS because the record stores seconds in 32 bits, and a larger value would wrap round to 1970. When the check fails it raises with a fixed text and does not write the record. That text gives the limit but not the refused value. I want to switch to ORRIN_RAISEF and append timestamp / 1000000u. That means formatting a 64-bit value, so I would use %Qu, which the formatting helper presumably accepts for 64-bit unsigned values. I would also shorten the text to "pcap range". The header comment should say the same, including why the limit exists.

The tests need the new text. I would merge the two ABOVE_LIMIT tests into one. It should check that the last whole second is still written (0xFFFFFFFF seconds with 999000 micros) and that one more millisecond of drift is refused with 4294967296. It should also check that a start time of 2^32+77 reports 4294967373.